The item icons and turning films in the trade fixtures do not look like the items they stand for. Every icon is a family-coloured frame around stripes, and every item shares one film, so a test cannot tell one item's picture from another's by what it shows. Each item should have an icon and a film showing its own kind and rank. The icon should leave a transparent border so that the depot's selection frame, drawn around a strip cell, stays visible around it.

Today ItemIcon builds the picture inline. It draws a 2-pixel frame whose value comes from the family (code / 1024) and fills the inside with stripes driven by the number (code % 1024). AddTradeData stores the icon as a raw image, TagImageRaw, with no transparency at all. Each icon does differ, but none resembles an item, and the raw format fills the whole cell. Because of that, a selection frame drawn before the icon gets covered. The depot data also builds a single ItemFilmPicture(t) and uses it for every item. I want the icon drawing moved into a shared ItemPictures module, so the film can draw the same kind of object by code. That way icons and films agree on what each item looks like.

ItemIcon becomes a thin call to ItemIconPicture. The icon is stored run-length coded through RunLengthData(icon, 1), with colour 0 treated as transparent, so the frame underneath shows around the icon's plate. That means the icon has to keep a transparent band at its edge. The iframe picture should come from a helper sized to the icon dimensions rather than the hard-coded 54×48. ItemFilmPicture needs the item code, and the depot must build a film per item. The item list draw tests need adjusting: pixels equal to 0 in an icon no longer count, and layered expectations apply. A new test should check that items of different kinds never share an icon or a film, and that ranks within a kind differ.